The button render tests have a gap. One test draws every button state onto a sheet and saves it as a PNG for someone to look at. It checks nothing about the pixels, and it needs an output directory at build time. Several behaviours that people notice on screen are not pinned at all: the outer ring of style 6, the upper-corner highlights of style 7, where style 3 draws its focus mark, and how narrow the gradient bands become when the screen is large enough. I want these covered by automatic pixel assertions, and I want the tests to stop writing image files.

The sheet test in ButtonRender goes through five looks and eight rows that vary background, language and style. It paints each button through its window region into one QImage, scales the image up twice and saves it under TUNER_TEST_OUTPUT_DIR. Its only assertion is that the save worked. A regression in any colour it draws would pass unnoticed unless someone opened the picture. That test is also the only reason the file needs QDir, so QDir goes when the test goes, and the header comment should stop promising a sheet. The tab strip tests have the same kind of sheet, so I am removing both together and keeping every test headless.

The useful part of the sheet was that it showed the styles. I am replacing that with specific pixel checks inside the existing disabled-and-rings test, next to the style 0 ring checks. For style 6, the pixel at (0, 14) should be the light ring colour E8E8E7 and the pixel at (104, 14) should be 808080. For style 7, the pixels at (3, 3) and (101, 3) should be white, which are the upper-corner highlights. A small table of style, point and expected colour runs all four checks through the same styled() helper. Each failure message names the style and the coordinates, so a failure says exactly which pixel is wrong.

The focus mark of style 3 is harder to pin, because its exact colour depends on the face. What matters is its position, which should be two pixels out from the caption and not directly next to it. So I read CaptionRect() and take column 6 as a reference, since it is well inside the face. For a given column, I count the rows within the caption's span where that column differs from the reference. At cap.left − 2 the count must be above zero. At cap.left − 1 it must be zero. This catches a mark that moves inward, or one that disappears, without tying the test to one colour.

For gradients, the tiny-size test builds its button with a 3×3 screen. The comment there says that screens below four buttons get two-pixel bands. The other case, where four buttons fit and the bands are one pixel, is never tested. I am giving the make helper an optional screen size that defaults to 3, so the existing calls do not change. I am also writing cGradient into the bag explicitly, so the gradient colour is set by the test and not left to the default; the meaning of that call's second argument is worth a check. The new case is a 20×29 button of shape 0 on a 116-pixel screen, which is where four buttons fit by the comment's rule. Rows 6 and 7 at column 10 must differ. With two-pixel bands, those rows could fall in the same band and match, so a difference between them is what proves the bands are one pixel wide.

There are edge cases to watch. The focus check relies on column 6 being plain face colour across the caption's rows, and on the caption having at least two pixels of margin on its left; "MUTE" on the standard styled button should meet both. The band check depends on where the band boundaries fall, so I should confirm that rows 6 and 7 really do share a band on the small screen. Otherwise the check would pass even if the screen size had no effect.

Other files change with this one. The tab strip tests lose their sheet in the same way. The colour and shape tests switch from recomputing expected values through ShiftColor, ShiftColorSB and SlantWidth to literal expected values, so a bug in those helpers cannot hide by appearing on both sides of the comparison. The build setup that defines TUNER_TEST_OUTPUT_DIR probably needs a look once nothing uses it anymore.